Large test-result reports use more memory than they should. Every timed case builds its own copy of a status line such as "0.001 s", even though runs repeat the same few durations thousands of times. Monospace detail lines, such as stack traces, also keep leading and trailing white space that the paragraph never displays. Identical timed lines should be shared, and those invisible ends should not be stored. This keeps big reports lean without changing what readers see.

Today addCaseBody formats a fresh string for each timed case with m_stateLines[state].arg(seconds(testCase.seconds)). A suite of thousands of cases therefore holds thousands of equal QStrings. I want one string per distinct state and time, handed out through Qt's implicit sharing. My plan is a small QHash<qint64, QString> member filled by a helper. The key is the time rounded to milliseconds times three, plus the state. Only the three timed states reach it, because the untimed path reads m_stateLines[3 + state] and the caller already excludes negative times and Inconclusive. I bound the pool at 4096 entries and only store times under 10 seconds. Short times are where the repetition is, and long ones are mostly unique and would just fill the pool. One thing I still need to check is that seconds() never shows more precision than milliseconds. Otherwise two times with the same key could print differently and the shared line would be wrong. The helper needs a declaration in the header.

In addTextBlock, each line becomes its own monospace paragraph, and a paragraph shows no white space at its ends. So I trim the line before the emptiness check. A line that was only white space then yields an empty paragraph instead of holding spaces. This changes stored text, so the JUnit test that expects "\tat com.acme…" has to expect the line without the tab. Tests should pin down the trimmed trace line and that timed lines still read correctly for each state.